When a video batch is cancelled just after a task's output file has been written into place, but before the control's completion report arrives, that task is marked cancelled even though its finished output remains on disk. It should count as done, so the status matches the files.

Today, when `writing_` is true, `Cancel` clears the flag, calls `media_.AbortWrite()`, and always calls `Abandon()`. The control writes to a temporary name and only replaces an earlier output once the new one is complete. So there is a window where the final file is already in place while the control's report of the end is still queued on the user-interface thread. A cancel in that window abandons a task whose output exists and stays. To tell the cases apart, I record `batch::FileIdentity(outputFile_)` in `earlierOutput_` just before `WriteVideoFile`. In `Cancel`, after aborting, I read the identity again. If a file exists and differs from the earlier one, I call `EndOfTask()`; otherwise I call `Abandon()`. Comparing identity, not just existence, keeps an earlier output from a previous run from being mistaken for a new one.

A test should hold the user-interface thread in the `TaskProgress` handler for the second task until its output exists, then cancel. It should expect tasks 0 and 1 reported finished ok, task 2 shown as cancelled, one cancelled message, and exactly the two outputs on disk, with no hidden leftovers.